Once a big puzzle has been scattered on the table, players have no quick way to tidy it. They have to drag every edge piece into place by hand and hunt down stray pieces one at a time. We want two new entries in the Actions menu, each with a shortcut key. One lays out the edge pieces first. The other gathers the loose pieces together. Both should appear in the full-screen menu as well. They should only be available while a game is in progress. They must never move a piece the player is holding with the mouse.

The command rules today cover creating elements, showing the picture, saving, loading and so on. Each rule is a function of the CommandContext. Saving, for example, depends on gameUnderWay() and on whether turning is busy. There is nothing that rearranges elements on the board. The Actions menu ends with the create-elements item. The accelerator table has 13 plus 5 entries. The menu tests count items as 5 + 3 + (2 + 4) + 11 + 3.

I am adding two commands, EdgesFirst on Ctrl+E and GatherLoose on Ctrl+G. They sit at the end of the Actions menu behind a separator, and the main frame binds them to the interaction's sorter. The enabling rule cannot simply reuse gameToSave. Saving is fine while a piece is held, but sorting would pull the held element out from under the cursor. So the rule adds one more input, a holding flag in CommandContext. The frame fills it from state_.input.pickedElement != -1. Everything else matches saving: a game must be under way and turning must not be busy. A paused game needs no special case, because its modal pause window already keeps commands out.

The edge cases are these. First, a loaded game whose picture is still turning: elements exist, but the game is not yet on show, so both sort commands must stay disabled while turningBusy is set. Second, holding an element disables sorting but leaves Save enabled. Third, the full-screen wooden menu gains the two items after CreateElements, before its separator. That shifts every later index by two and makes the menu 80 pixels taller. The owner-drawn and full-screen tests need new indices, and the popup's vertical offset changes to match.

In this test file I will pin down the following. Both sort commands follow elements && !completed across the flag combinations, the same as SaveGame. In the busy-worker test, setting elementsExist still leaves both commands off. A new test checks that holding turns both off while Save stays on. The Actions menu count becomes (3 + 2). The accelerator table grows by 2.